The startup overview window doesn't respond to the usual dialog keys. Tab, Enter and Esc do nothing there, so the only way to close it is to click Close. It should behave like a normal dialog even when it is opened next to the guard rather than as a modal window, with Esc closing it. The test should cover closing it from the keyboard.

At the moment TApplication::PreTranslate only hands a message to IsDialogMessageA when a modal window is set and still exists. The overview is shown beside the guard and not modally, so its keystrokes skip dialog processing. Esc in its list never turns into a cancel and the window stays open. I'll keep the modal case as it is. When no modal window is active, I'll take the root ancestor of the message's window and, if that root is a visible form window, pass the message to IsDialogMessageA on it. Going through GetAncestor with GA_ROOT covers keys sent to child controls such as the list, not only keys sent to the form itself. A message with no hwnd, such as a thread message, gets no root and falls through to the normal path. I'm choosing this over registering the overview as the modal window because that would change how it coexists with the guard.

In the test, RunUntil pumps messages itself, so it also has to call ui::Application().PreTranslate before TranslateMessage and DispatchMessageA, the same way the program's loop does. Otherwise the test would not exercise the new path at all. The test should then press Escape on the list in place of the Close button, wait for the window to disappear, and assert that it is no longer visible, with a failure message that mentions Esc.